The fast route reader no longer hands back only normalised text: reading a file now produces a route model, and the fast walk draws from that model rather than from raw text. The reference checks still assume the old text-only reader and text-based drawing, so they no longer build or test the real path. The checks should compare what the fast reader builds from a sample file with what the reference produces, both as normalised text and as the shapes drawn. Failure cases must still be refused the same way and leave the caller's route as it was.

Today `SampleRoute` reads a sample file with `route::AnalyzeRouteFile` into a `route::Text`. It compares that text with `reference::AnalyzeRouteFile`, checks that the station name survived Shift_JIS, and then calls `CompareWalks` with the text. For each of the `kSettings` settings, `CompareWalks` draws with `route::DrawRoute(data, in)` and with `reference::DrawRoute(data, in)` and looks for the first difference. The missing-file section seeds a text with "kept". It checks that a nil file gives `kNoFile` and that an unopenable one gives `kNotOpened`, then checks that the text is still "kept".

The fast side has changed shape. `route::ReadRoute(file, &model, layout)` fills a `route::RouteModel`, the model exposes `NormalisedText()`, and `route::DrawRoute` takes the model. `AnalyzeRouteFile` is gone, so this file has to move over to the new calls. The real question is what the checks should exercise. I could keep passing text around and rebuild a model inside `CompareWalks` through `check::ModelOf`. For a sample file, though, that would test only the text-to-model path and never the model that `ReadRoute` builds from the file's lines. So `CompareWalks` gets an overload that takes the model, and `SampleRoute` passes the model it read. The reference still walks the text, and the fast walk uses exactly what the file produced. The old signature stays as a thin wrapper that builds the model with `check::ModelOf(data)`. Generated routes and the other callers, such as the one that passes `measure, false`, only have text, and they keep working unchanged.

In `SampleRoute`, the text compared against the reference becomes `route::Text::Borrow(model.NormalisedText())`. It is borrowed, so it must not outlive `model`. Both live in the same function scope, and the walk comparison uses both, which is fine. The `SameText` check and the `StringInStrB` station check then run against the model's own normalised text. That is the right target, because that text is what the viewer stores as its current route data.

The "left as it was" check needs care. An empty `RouteModel` with a sentinel string no longer makes sense. I seed the model through `route::ModelOfRouteData` with a real line, "100,.sta kept;\r\n", so it holds a genuine route. Then I run `ReadRoute` on nullptr, which should give `kNoFile`. Next I run it on the missing folder item, which should give `kNotOpened`, unless `RuntimeGetFolderItem` gives no item at all, a case the check already allows. After both, `model.NormalisedText()` must still equal the seed string. That pins two things. The model's text round-trips a well-formed line exactly. A failed read must not clear or partly overwrite the model, though the viewer's `Analyze` does not depend on this, since it reads into a local model and holds it only when the read succeeds.

The tests should therefore establish four things. A sample file read into a model gives the same normalised text as the reference. The station name survives. Walks from that model match reference walks from the text at every setting. Both failure outcomes leave a seeded model untouched. The pixel and fuzz checks already call `ReadRoute` and the model-based `DrawRoute`.